Right after Start, the station reports "Tracking file stale" and holds the rotor whenever the tracking file's time has not changed for Stale_Seconds, even if that time has never moved once since Start. A file like that gives the rotor nothing new to follow. So staleness should only be reported after the time has been seen to advance at least once. The check also needs to be available outside the tick decision.

Right now `decide` holds with "Tracking file stale" whenever `staleSeconds > 0` and `monotonicSeconds - timeChangedAt >= staleSeconds`. The first time a time is seen, `timeChangedAt` is set, so a file whose time stays frozen after Start counts as stale once the threshold passes. That is wrong: that file has never been live, so it has not gone stale. I'm adding `timeAdvanced` to `StationState`. It becomes true on any later change once `timeSeen` is already set. The first sighting leaves it false, and afterwards it stays true. I'm also moving the condition into a free function `isStale` declared in the header, so the Start path and the UI can probably ask the same question without copying the arithmetic. I need to check those callers.

Tests should cover four cases. First, the same time repeated past Stale_Seconds from the first tick does not produce the stale hold. Second, after one change followed by an unchanged stretch, the stale hold does appear. Third, `staleSeconds == 0` is never stale. Fourth, `isStale` stays false after only the first sighting.